The vote-detail report form has no way to take its answer-level settings. It needs two things. The first is a level table: five rows of seven texts, split from a "<" and "/" text. The second is a single level, read from the leading number of the text's first "/" field plus one. An oversized level must raise the usual overflow error and leave the old value, not wrap silently.

Today frmTJVoteKey only builds its form and item list. It keeps no level state at all. I am adding a table of five rows of seven strings and a 16-bit level, each with a setter and a getter, and nothing calls them yet. The table setter sizes the table and splits the text at "<" and then at "/". It fills no entry yet, so it always returns false. I say that in the header so nobody takes it for finished.

For the level I take the first "/" section and read its leading number with LeadingNumber, not QString::toDouble. That way "3/满意" gives 3, while "满意/3" and an empty text give 0. After adding 1 I round with RoundHalfEven, not qRound, so 1.5 gives 2 and 2.5 gives 4. I check the range before narrowing to int16_t. A negated in-range test also catches a value that is not a number. Out of range, the code sets error 6 "溢出", calls ShowErr, and returns without touching the stored level.

The test should pin several things. The table must come back as five rows of seven empty strings, with a false result. Each level case needs its exact result, including -4 giving -3. No message box may appear for those cases. Then "40000/x" must give exactly one box mentioning 溢出, with the level still at -3.